The on-display test of the built program only checks that the pixel at the window's centre is some light colour. That fits the old empty main window, but the window now has a menu bar, toolbars and docks, with a view area that should show the empty view's grey drawn through GLX and no placeholder text. The test should prove that the view area really shows that uniform grey while the menu bar keeps the light window colour. Then a regression in view drawing, layout or leftover text fails the test.

Today the test grabs the whole window with XGetImage, reads the one pixel at the centre, splits it into red, green and blue with the image masks, and expects each channel above 160. That describes a plain light main window. Once the view is drawn, the centre may land on docks, toolbars or the view itself, depending on layout. The single light-pixel check then either breaks or says nothing about whether the view paints at all.

I plan to sample a region that should lie inside the view: right of the docks and below the toolbars. That is, x from six tenths to 95 hundredths of the width and y from three tenths to eight tenths of the height, stepping by 4 pixels each way. I count pixels that are exactly 128,128,128 and every other pixel. I expect more than 1000 grey samples and no others. Zero others catches any placeholder text or stray widget inside the view, and the minimum count guards against a tiny window making the check trivially true. An exact match, not a tolerance, is reasonable because the grey is a cleared GL colour, although a visual that changes channel values would break it. That needs a look if the display depth differs. The mask shifts of 16 and 8 assume a 24-bit TrueColor layout, as before.

To keep some check on the light window colour, I move the old above-160 assertions to pixel (2,2), where the menu bar sits. A small lambda, `channels`, extracts the colour so both checks share it. The header comment should also say that the view shows the empty view's grey.